Cap attachment sometimes puts a cap into a unit that already has a ROI on the cap's own plane. That cap sits beside the unit, not beyond its end, so it belongs to another object. The result is units with two ROIs on one plane. The same thing happens when two caps in one round both join one unit on the same plane. Caps can also join the unit headed at (0, 0) of plane 0, which linking leaves out, so those caps lose their links. A unit should keep one ROI per plane. The help text and tooltip should say so, and the recommended settings should turn cap attachment on.

Today `attach_caps` collects every head of time point t, starting at the lower bound of the origin key, so the unit headed at (0, 0) of plane 0 is included. For each unit of three or more ROIs it records the members by plane. In each round, every waiting cap looks at the units whose member on a neighbouring plane covers more than `cap_cover` of its pixels. Among those it picks the one sharing the most pixels, and ties go to the smaller head because the comparison is strict and the key set is ordered. Every move of the round is then applied. Nothing checks whether the chosen unit already holds a ROI on the cap's plane. Nothing stops two caps of one round from landing on the same plane of one unit either.

The plain cover test can't tell a cap from a neighbour. A piece lying under a unit's top member, on a plane where the unit already has a ROI, is exactly what a second object looks like. So I want a rule that a unit keeps one ROI per plane. I'll keep a set of planes for each big unit, filled alongside `by_plane`. When a cap is judged, a unit that holds any of the cap's planes doesn't qualify. That way the cap can fall to another unit that covers it, or stay on its own. I prefer this to a higher cover threshold, because no threshold separates "beside" from "beyond" when the cover is complete.

The check at qualification only sees the units as the round found them, which keeps the order of caps irrelevant. Two caps of one round can still collide, though. So I'll collect the moves along with their shared pixel counts and sort them by unit, then by shared pixels descending, then by cap key. I'll then take them greedily, skipping any cap whose planes the unit now already holds. A skipped cap stays in `waiting` and is judged again next round. By then the unit owns that plane, so the cap is free to pick a different unit. The loop ends when no move is taken.

Pointers need some care. A move stores a pointer to the cap in `waiting` and a pointer to the unit's head. The head pointer has to point into `heads`, not into the local `qualified` set, which dies at the end of each cap's loop. Applying a move erases the cap from `waiting`, so I copy the cap string before erasing. Taken caps also add their pieces to `by_plane` and to the unit's plane set right away, so later moves in the same pass see them.

The origin unit is simplest to leave out altogether. I'll start the head scan just past the origin key. That unit then never takes caps, and the caps that would have joined it keep their own links. Elsewhere, `link_time_point` should branch on a single options predicate for the plain test. It needs to keep meaning "no link ratio and no best-parent": cap attachment changes the units, not the link test. That matters now that `recommended()` turns caps on, and the predicate's definition still needs a look. The header comment, option comment, command help and dialog tooltip should all state the new rule.

Tests should cover four cases: a cap fully under a unit's top member when that unit has or lacks a ROI beside it on the cap's plane, each with or without a second unit covering the cap from the other side. They should also check two caps of one round contending for one plane, where the larger share wins and ties go to the smaller key. Finally, on generated packed cells with caps alone, the links should match `is_link` for every candidate pair.